When a picture cannot be opened, the viewer shows nothing and gives no reason. A file that is too large to decode looks the same as one that is damaged or unreadable. The app should record why the current image failed to load, so the failure can be explained to the user. The reason should clear whenever an image is shown successfully.

Right now AppState::openFile, loadCurrentImage and reloadCurrentImage pass the result of decodeImage straight to showImage as an ImagePtr. A null image is all that is left of any failure. The decoding layer now returns a Result that carries a Failure with a reason such as tooLarge or damaged, so the model can finally keep that reason. I'm adding a small file-local helper that takes the decode Result and does two things. It stores the failure through setLoadError, or clears it with std::nullopt on success, and it returns the image or nullptr. That keeps each call site to one line, and it stops the three paths from each doing the "set or clear the error" step differently.

loadCurrentImage has one edge case. A preloaded image from takePreloadedImage skips decoding, so no Result exists. That branch must clear the error explicitly, or a failure from the previous file would stay attached to a good picture. The preloader's own decodeReadyToDraw only converts a failure to nullptr, so it probably loses the reason. That is fine, because the state then decodes again on the GUI thread and gets the reason there. A test should open a bad file and check the load error. It should then move to a good file, both preloaded and not, and check that the error is cleared.